The job benchmark that converts items through the executable can only place copies of the one fixed sample mail. I want to run that benchmark on other sample mails too, so that timings for different kinds of item can be compared. Existing callers should keep working unchanged.

Today RunJobThroughExecutable takes only a count and a work folder. It hands those to PlaceItems, which probably always copies the default sample. My plan is to add a third parameter, a const SampleMail reference that defaults to kSampleMail. Current callers then compile and behave as before, and a caller that wants another sample just passes it. The header needs bench/SampleItems.h for the type and the constant. The implementation passes the sample on to PlaceItems, so PlaceItems has to accept a sample as well. I still need to check that its signature in SampleItems matches.

While I am in this code, I also move the watching of outputs into OutputTimes. The ordered check for first and last output stays as it was, and the final look uses the time at which the run ended. The check that all outputs appeared in order is still enforced through times.all(). A test should show two things. First, a call with no sample places the same items as before. Second, a call with another sample places copies of that sample, and the stems of the expected PDFs come from it.